Today, the upload URL takes the upload prefix from the server's measurement config and pastes it unchecked in front of the measurement host. A value containing "/", "@", "?", ":", a space or an empty label can change which host the batches are actually sent to. Only well-formed dot-separated hostname labels should be honoured; any other prefix should be ignored and the default measurement host used.

Right now `uploadURL()` reads `kConfigUploadPrefix` from `measurementConfig()` and, if it is non-empty, builds the host as prefix + "." + `kMSRMeasurementHost` inside "https://…/a". Nothing constrains the prefix, so whatever the server sends ends up in the URL's authority. I want to check the prefix against an allow-list rather than strip or escape a few known bad characters, because any character I forget could still change the authority. A prefix is accepted only if it is at most 253 characters and every dot-separated label has 1 to 63 characters, uses only ASCII letters, digits and hyphens, and does not start or end with a hyphen. Anything else clears the prefix, so the URL falls back to the bare measurement host. I am not rejecting the whole config: an odd prefix should not throw away the rest of the settings.

An empty prefix fails the check, but that is harmless because empty already means the default host. A test should feed several configs through `updateMeasurementConfig` and compare `uploadURL()` with the expected result. It should cover a valid multi-label prefix with a hyphen, which must be kept, and prefixes with a trailing "/", "?", "user@…#", ":443", "a..b", a leading hyphen and an embedded space. Each of those must fall back to the default host.